The test writer for full panels can only put one panel of each type into a database, always under that type's usual code and always with the same parameter values, and every eleventh record always lacks packed parameters. The image builders are moving to reading all of a panel's records at once. Tests therefore need several panels of the same shape side by side, each holding different values, and a choice of how often records go without parameters (including never). Without that, a build that picks up rows from the wrong panel, or mishandles records that fall back to defaults, would pass unnoticed.

Today `FullPanelWriter::Write` opens a transaction and writes the panel under `FullPanelCode(shape.type)`, so a database can hold only one full panel per type. All the parameter values come from the record's number or index alone. The panel's own record always packs 31 and 47 for parameters 2 and 3, and zones, outputs and keys pack values derived from `n` or `index`. `SetBlob` skips every record with `n % 11 == 10`, so those records keep no packed parameters and read the defaults. This rule is fixed and cannot be turned off.

This matters now because the builders are starting to gather a panel's data in one pass. The fixed builder reads the zone and output images of the panel at once and reads the panel's partitions at once. It also joins keys to their lowest-numbered partition in a single query. The generic builder reads an iterated part's sources for every row at once. If one of those queries forgets its panel condition, it picks up another panel's rows. If every panel of a shape holds identical values, the image still comes out right and the mistake is invisible. I need a second panel of the same shape whose values really differ. I also need to control how many records are bare, so that both the fallback-to-defaults path and the all-packed path get exercised.

I am adding a salt to the writer rather than writing a second writer or copying the shape logic. For zones and outputs I compute `m = n + salt_` and use `m` wherever `n` fed a value, while leaving references like parameter 522 (a partition code built from the panel) alone. A salt should shift values, not break links between records. Keys take the salt in 700–702, and the panel record shifts 2 and 3. Both setters return the writer so they chain. `Write` gains an optional code, where 0 keeps the type's usual code, so existing calls are untouched. `bare_` starts at 11, and the test `bare_ != 0 && n % bare_ == bare_ - 1` equals the old `n % 11 == 10`. With salt 0 and the defaults, the writer behaves exactly as before.

There are some edge cases. Most salted values are taken modulo a small bound and stay in range, but the panel's 31 + salt and 47 + salt are not reduced. A large salt could push them past what the panel accepts, so tests should keep salts small. Because 0 means "default", nothing can be written under code 0, which is fine since it is not a real panel code. `WithoutParametersEvery(1)` makes every record bare, including the panel record, which is written with `n` 0. A negative argument is not meaningful and I will not guard it. Child codes are built as `panel * 1000 + n` and similar. A second panel's code has to be far enough from the first that those ranges do not collide. That still needs a check against the ranges each shape uses.

Nothing else in the writer should need to change. The builders' batched reads are the work this supports. They fall back to reading a record on its own when a batch fails or leaves a row out.

The tests should pin down the following. Salt 0 with default bareness reproduces today's images byte for byte. Two panels of the same shape written under distinct codes with different salts each build to the same image they would give if written alone. A run with `WithoutParametersEvery(0)` and another with a small interval both build correctly, which proves the default values are read for bare records in the batched path as well as the single-record path.